When the Pellmora packages are uninstalled, the mail service's programs can be left in the Services folder, for example when the mail library is gone, and that folder stays behind. Both programs and an emptied Services folder should go, while the page server's service definitions stay.

Today RemoveMailService deletes `program` only inside the FileExists branch, after running the stop and uninstall commands. The 32-bit program is deleted either way. So whenever that check fails, the main program stays on disk, and the Services folder can never end up empty. I want the stop and uninstall commands to stay conditional, since there is nothing to run without the program. The deletion of both programs should move into its own step, RemoveMailServicePrograms, which removes folder_ plus kMailServiceProgram and kMailService32Program unconditionally.

For the folder I add RemoveEmptyInstallationFolder. It skips symbolic links and anything that ResolvesInside does not place under folder_. It relies on platform::RemoveFolder leaving a non-empty folder alone, which I still need to confirm. That is what keeps Services/quarnix-fcgi/run in place. The code that calls it after the mail service is removed still needs wiring. Tests should pin down the exact stop/uninstall calls, which programs are gone, that the fcgi run file and QelZIP.so survive, and that without the library there are no calls and Services disappears.